Screen tips on hyperlinks use the wrong layout. When another program such as gnumeric writes a tip, its record id is followed at once by the link's rows and columns and then the text. Our reader starts the text two bytes too late, so "Sfatul meu" loses its first character. Tips we write are also shifted by two bytes, so other programs read them wrongly. Tips should be read and written in the layout other programs use, and they should still follow the link when its cell range changes.

Today TScreenTipRecord::Create builds a 12-byte head. It writes the record id at 0, leaves the word at 2 empty, puts top, bottom, left and right at 4 to 10, and starts the text at 12. Tip() reads units from 12 up to a zero unit or the end of the data. THLinkRecord::SetCellRange writes the link's own range at 0 to 6. If the tip has at least 12 bytes, it copies those 8 bytes into the tip at offset 4. The cause is that empty word at 2. In the real layout the range starts right after the repeated id, at 2, and the text starts at 10. Reading a gnumeric tip from 12 skips the first text unit, which gives "fatul meu".

I'll name the two offsets, range at 2 and text at 10, and use them in Create, Tip and SetCellRange. The link and the tip both store first row, last row, first column, last column, so one small helper that writes a range at a given offset can serve both. That is clearer than copying the link's raw bytes across. SetCellRange then writes into the tip only when the tip holds at least the 10-byte head, so a short or damaged tip is left alone rather than written past its end. GetCellRange stays as it is.

The test should check three things. First, the exact bytes of a tip made through SetProperties: the id, then rows 1 and 2, then columns 0 and 3, then the UTF-16 text with non-ASCII letters and a zero terminator. Second, those bytes after SetCellRange moves the link to E10. Third, that loading an HLink followed by a gnumeric-style ScreenTip record gives the full Hint text.